When chromium is missing, the browser test for the exported web show skips quietly. On a machine or CI runner that should have every tool, that hides a broken setup. A missing required tool should be reported clearly, and the check should be shared with other tool-dependent tests rather than hand-written in each.

Right now WebShowPage.PlaysTheTimelineInABrowserAndKeepsCaptionsAsText calls ToolAvailable for "chromium" and uses GTEST_SKIP when it returns false. A skip does not fail the run, so if chromium vanishes from the CI image, the only real-browser check of the exported page stops running and nothing goes red. I want one shared helper in tests/support/RequiredTools.h, a REQUIRE_TOOLS macro that takes tool names. The decision to skip or fail then lives in one place, probably driven by the environment, so developer machines can still skip while CI fails. I'm choosing a macro over a function because GTEST_SKIP and the failure macros have to return from the test body itself.

Other tests that hand-check ToolAvailable likely need the same switch. That is still to check, and so is whether ToolAvailable is then still used anywhere. A test of the helper should pin down three cases: a present tool lets the body run, a missing tool skips in lenient mode, and a missing tool fails with its name in the message in strict mode.